The library keeps all of its state (decoded text, cues, errors, warnings, detected format) in one process-wide object, and every parser and the encoding decoder write to it implicitly. Tests can only replace a format parser by swapping an entry in a global table and remembering to put it back. I want decoding and parsing to work on a document the caller hands in, and parser tables to be something a caller can own. The existing global behaviour should remain reachable as one default document. The decode tests must keep checking the same results through this interface.

Today the decode tests reset the global with sub_state_reset, call sub_decode_to_utf8 with only the bytes, length and encoding, and then read g_sub.text and g_sub.text_len directly. The stub parser used by DecodeThroughParse takes just the text and length and sets g_sub.detected_format as a side effect. The fixture installs it with sub_test_swap_parser in SetUp, keeps the old pointer in saved_, and swaps it back in TearDown before sub_clear. Everything goes through hidden shared state, so the decoder and the parsers can only ever act on a single document.

The need comes from that coupling. The library is moving to functions that take the document explicitly, with the old global kept reachable as a "classic" document. The decoder and the parser signature both gain a document argument, and the reset becomes a per-document operation. This file has to follow that move. Each g_sub access becomes an access through the classic-document accessor, sub_state_reset becomes sub_doc_reset on that document, and the stub parser takes the document and writes detected_format into it rather than into the global.

For the parser swap I will not keep sub_test_swap_parser. A global mutable table that each fixture patches and restores is fragile: a fixture that forgets to restore, or an assertion that aborts before teardown, leaks a fake parser into later tests. The other test files are moving to a per-fixture table object whose formats[...].parse slots are set directly and whose parse helper runs the full pipeline with that table. I will do the same here, with a table_ member, SRT's slot set to stub_parser in SetUp, and a small parse(data, encoding) wrapper. TearDown then only needs sub_clear, because there is nothing global left to restore. Where that helper is declared, and whether it still routes through the classic document, needs a look, but the other test files already rely on it.

The allocation-failure cases are the delicate part. RawCopyWhenBothConversionsFail depends on the order of allocations: the CP1252 buffer comes first and the ISO-8859-1 buffer second, so failing allocation 2 leaves only the raw copy. With every allocation failing it expects rc 4, null text and a warning count of 1. The mark and named-encoding paths expect rc 4, null text and an empty last error. The explicit document must not add or reorder allocations, or these counts shift. ReplacesTheTextHeldBefore checks that a second decode frees the first text, leaving exactly one extra live allocation, and that a reset brings sub_alloc_live back to the baseline.

Some helpers keep their shape for now. sub_last_error, sub_warning_count and sub_clear take no document, so they probably still read and clear the classic one. That only works if the decoder is given that same document, so I pass sub_classic_doc() everywhere rather than a separate local document. The read_state helper keeps checking that the text is NUL-terminated at text_len.

The tests should pin down three things. The decoder's codes, text, errors and warnings must match the existing row tables unchanged when routed through an explicit document. The parser must receive the decoded text through the fixture's own table. The AllocationFailures sweep must still hold when it runs through the table's parse wrapper instead of sub_parse.